While a port streams data steadily, the batch timer that forwards waiting data to the window still fires and wakes the thread, although a later read would have sent that data anyway. The timer should only deliver pending data once reads have stopped for a batch time, as the comment promises.

Today, when data waits and the window is free, offerToWindow either passes the batch at once, when a batch time has gone since m_lastPass, or else starts m_windowBatch for the remaining time, batch minus sinceLast, and only if it is not already running. Later reads leave that running timer alone, so it fires at the point where the batch becomes due, whether or not reads are still coming. Under a steady stream it therefore wakes the thread regularly, and the comment's claim that a read always comes first does not hold for the code as it stands.

I want the timer to act as a quiet-period timer instead: every offer restarts it for a full batch time, so it fires only when no read arrives for that long. Calling start() with no argument relies on the timer's interval already being kWindowBatchMs, which I still need to confirm where m_windowBatch is set up. Pending data then waits at most about one batch time after the last read. A test should show that a steady stream never fires the timer, and that data left behind when reads stop still reaches the window after one batch time.